The download session's null handling is unclear. A task built with a null session or request is accepted without complaint and only fails later, far from the mistake. Nothing says what a null configuration, delegate, delegate queue or empty completion handler means. Two documented behaviours are also vague: after an unrequested 101, it is not said that a closed connection or silence past the time-out is still a bad server response, and it is not said which URL a failed redirection's response carries. Null misuse should be refused at the call, permitted nulls should mean something defined, and these outcomes should be documented.

Today the `NSURLSessionTask` constructor moves `session` and `request` straight into its members, and the inline `NSURLSessionDownloadTask` constructor just forwards to it. A null request is therefore stored and only hurts once the transfer thread reads it, well away from the caller's mistake. `downloadTaskWithRequest` passes its argument through the same way. The header is also silent on what a null configuration, a null delegate or a null delegate queue means, and on whether an empty completion handler is allowed.

I want a null session or request refused at the call with `std::invalid_argument`, before anything is made, and the message should name both the call and the parameter. The helper in platform/objc/null_argument.h already does that through `RequireArgument`, so I use it rather than writing ad hoc checks.

The checks go in three places. The base constructor checks its own parameters. `NSURLSessionDownloadTask` gets an out-of-line constructor that checks before handing off, so a caller of the download task sees its own call named and not the base's. `downloadTaskWithRequest` checks before `make_shared`, so the error names the session method. The derived check makes the base one redundant on that path, but the base constructor stays protected and reachable from other subclasses, so it keeps its own check.

An empty completion handler stays allowed, not refused, because it has a meaningful reading. The task runs, its state, response and error are readable once it completes, and its file is removed with no one told. The header comment on each constructor and on the factory method says this. A null configuration means the default one, a null delegate means none, and a null delegate queue means one of the session's own. I document the public `NSURLSession` constructor as whole like the factory, so it builds its own queue when given none. I still need to confirm the constructor's body really does that, and that `sessionWithConfiguration` maps a null configuration to the default before copying it.

Two documentation gaps get fixed alongside. An unrequested 101 is refused whatever follows it: bytes, a closed connection, or silence past the time-out. The bullet should say so, while a caller's own cancel during that silence still reports as cancelled. For redirects, a response handed back is described as it came. A redirection's URL is the one that answered with it, even when the place it leads to fails, as with a 302 to an ftp URL that ends in `NSURLErrorUnsupportedURL`. The fetcher header's -1011 wording should match the 101 behaviour, and its constructor and factory get the same null treatment for a null request. The factory returns null rather than throwing.

Tests should cover the following:
- One row per pointer or function argument, asserting either an `std::invalid_argument` whose message names the call and the parameter, or that the null's documented meaning works. After each row the session must still download.
- For the 101 cases: silence past a short time-out gives `NSURLErrorBadServerResponse`, a cancel during the silence gives `NSURLErrorCancelled`, and a closed connection gives `NSURLErrorBadServerResponse`.
- For the redirect case: the ftp redirection's response carries status 302 and the redirecting URL itself.